The RTC board tests that set the clock still skip themselves whenever RTC_setlocaltime is missing from the firmware image. That guard dates from when nothing called the function. Now that the USB shell sets the time, the function should always be linked. If it ever drops out again, the tests should fail loudly rather than be skipped quietly.

This covers four tests: accepting only valid calendar times, reading back what was set, storing Sunday as weekday seven, and rolling over at month and year ends. All four should run unconditionally and give real coverage of setting the time.

Today the file defines a SKIP_UNLESS_LINKED macro. It asks the machine whether a symbol exists, and if it doesn't, it calls GTEST_SKIP with a note that nothing calls the function yet. The macro's comment names the USB shell's time setting as the missing caller. Four RtcBoard tests call SKIP_UNLESS_LINKED("RTC_setlocaltime") before boot(). Now that the shell sets the time, the guard only hides breakage. If a later build drops the symbol or renames it, these tests would go green-by-skip instead of failing.

I am deleting the macro and its comment outright rather than keeping it around "just in case". A skip on a missing symbol is the wrong outcome for code that is now meant to be linked. If the lookup fails, the test's own call, probably set_local, should fail in whatever way the harness reports an unknown symbol. That is the signal we want. The same reasoning applies in the sibling tests. The TCXO bus tests guard on sspi_send_rtc. The SysTick delay tests have a linked() helper. The main-loop test skips when no model is present at the USART2, USART3 and RTC blocks. Those guards should go at the same time so that no "not linked yet" skips remain anywhere.

The table data in each test stays as it is. Only the guard lines go. In ShouldReadBackWhatWasSet and ShouldRollOverAtMonthAndYearEnds, the guard sits after the case table and just before ASSERT_TRUE(boot()), so removing it leaves the flow otherwise unchanged. No new test is needed. What pins the outcome is that these four tests now actually execute against the linked RTC_setlocaltime. That includes checking that Sunday lands as wday 7 in the RTC model's calendar, and that invalid times are rejected.